Several places in the launcher read an environment variable or the executable's own file name into a fixed buffer, and each repeats its own length checks. They even differ on what a too-long name means: the log header shortens it, while the usage line and launcher path drop it. I want one shared, explicit way to do these bounded reads, so every caller clearly chooses whether to shorten or drop, and the log code uses it too.

Right now `loggingRequested` calls GetEnvironmentVariableA for RAVEL_LOG and QUILLWORK_LOG into a 6000-byte buffer. It trusts the value only when the returned length is above zero and below the buffer size. A zero return means the variable is unset or the read failed. A return at or above the size is the space the value would need, so the buffer holds nothing usable. `writeHeader` calls GetModuleFileNameW with 6000. On a zero return it empties the buffer. On a return of 6000 or more it writes a terminator at index 5999, which cuts the name. I add that terminator myself because I can't count on a truncated result being terminated. The usage printer, the launcher-path code and the temp-directory code repeat the same checks with small differences. I'll move them into a shared environment header: `readVariableBounded` for variables and `moduleFileName` for the module name. `moduleFileName` takes a `TooLong::Cut` or `TooLong::Refuse` choice, so each caller states its intent instead of hiding it in index arithmetic.

The log keeps its current behaviour. The variable is still read into 6000 bytes, and a value that doesn't fit still asks for no logging. The header still shows a cut name, because that name is only displayed. The launcher path must refuse, since a cut path would name another file. I'll give the two 6000 sizes named constants. Tests should pin the boundaries. A variable value one short of the capacity counts, while one at the capacity or longer is ignored. An unset variable counts as no request. In Cut mode a module name longer than the buffer comes back terminated at capacity minus one, and in Refuse mode it comes back empty.